The Engine class carries every window-facing item itself: status, answer, progress text, bar and lamp colours, the port box colour, the address button caption and send-enabled, each with its own getter and changed signal. That buries the protocol logic under display bookkeeping. The panel state should live in one self-contained object that faces read and watch, and its default values must stay the same.

Today the Engine constructor seeds the panel fields, for example m_status with "No info", m_progressText with "NO FILE", m_barColour Blue, m_lampColour White, m_portBoxColour WindowBackground and m_addressButtonCaption "Set Addr". A templated show() helper sets each field and emits its signal, and about a dozen setters sit on top of it. Everything the window displays is mixed into the job engine's header and its signal list. I want to move all of this into a Panel QObject owned by the Engine and exposed through panel(). The Panel keeps its own defaults, its setters and a signal per item. That is cleaner than dropping only the template, because faces get one coherent thing to connect to.

m_address stays on the Engine. Only writeAddress keeps its emit, written out directly. Every call site in the open, close, probe and reply code has to switch to m_panel->set…. blinkLamp has to read m_panel->lampColour() in place of the old field. The faces, which probably connect to Engine::statusChanged and the other per-item signals today, need rewiring. Tests should pin down that the Panel starts with the same defaults as before and that each setter still emits its signal on every set, even when the value is unchanged, since show() never compared old and new values.